When another process writes the registry while the program sits at its first screen waiting for a key, that write should succeed rather than fail after a busy wait. The program's own later write must not undo it, and the phone's sounds must stay as configured.

At start the program reads several registry values. From the symptom, those reads probably keep the registry held until the user acts, so a concurrent writer busy-waits and then fails. I want all the start's reads to share one read of the registry that ends before the program blocks on a key. The obvious shortcut is to keep that snapshot and write it back whole later, but that would silently erase whatever the other process wrote. The program's own write has to touch only its own values against the registry as it is then. The start's reads probably also matter for start-up cost, but I still need to check that.

The test should cover the real interleaving. It configures the phone and starts a session. It waits until the screen shows "Tavonne", so the program is known to be at its key wait. Then it sets an unrelated value, "Autre", under kApp, using accented text so the round trip of the value is checked too. It sends SOFT1 and expects the run to end with exit code 1. Finally it checks two things: "Autre" still holds the text written during the wait, and kRing's Sound is still \Windows\Standard.wav.